The kernel preparation step finds its tax-table rows (federal withholding, California low-income, estimated deduction, standard deduction, withholding bracket and allowance credit) with six hand-written scans. Each scan repeats the walk-until-sentinel loop and has to remember how its table ends: some end at a zero start month, others at zero pay periods. Getting one end marker wrong would silently read past a table. These lookups should go through the project's shared row-lookup path, with each table's end marker stated once and visibly. The rows chosen must stay exactly as they are now.

Today prepare_kernel runs the calculation once through TXL5_Calc on a copy of the paycheck. It then walks fedwh, table1, table2, table3, cawh and table4 with separate for-loops. Each loop takes the first row that matches its test and breaks. fedwh and cawh stop when start_date.month is 0. The four California tables stop when pay_periods is 0. FICA and Medicare are read straight from element 0 and stay as they are. At the end the function returns true only if every pointer is set.

Nothing here computes a wrong result. The trouble is that the end-of-table rule is buried in each loop header and looks nearly the same from one loop to the next. Other places in the project are moving to one table-walking helper. The state row listing is moving there and the federal explanation's two-pass scan is moving onto a sibling helper, so this file should use the same path and not keep its own copies. I'll pull in the shared tables header and call a find-first-row helper for each table. Each call gets the match test as a lambda and the end test as a separate argument.

For fedwh and cawh the end test is the shared zero-start-month marker. For the California tables I'll define one generic lambda that stops at pay_periods == 0 and use it for all four. A short comment will note that California's tables other than cawh end that way. I'm keeping the end rule a separate argument and not folding it into the match lambdas. If I folded it in, a wrong terminator would look like a plain failure to match, when it is really a walk past the end of the table. The match lambdas for the federal row, the bracket and the credit capture done, p or key by reference. They are only used inside the call, so that is fine.

One difference I need to check is the no-match case. The old loops leave the pointer untouched when nothing matches. The new form always assigns the helper's result, so the helper has to return null when it finds nothing. I also want to confirm that the KernelCase starts zeroed, so the final check behaves as it did. Another is wage_key: it still reads c->federal->allowance_amount only when the pointer is non-null and the W-4 isn't the 2020 form, and that logic stays the same. I should also check that the helper gives up the first match, not the last, since several rows may share pay_periods 52 in table2, for example.

The other callers are changing alongside this. The state listing uses the helper as a visitor whose test always returns false, so it sees every row. The federal explanation moves its two-pass own-frequency-then-annual scan onto a sibling helper, and that one keeps the rule that the annual pass needs a pay-period count of at least one. Neither needs anything from this file.

A test should pin down that, for a 2026 weekly paycheck, every pointer prepare_kernel fills equals the row the old loops chose. It should also show that an input with no matching allowance count or bracket makes it return false and not read past a table. A case with multiple-jobs W-4 status, using the +16 key, is worth including so the federal match is covered beyond plain filing statuses.